The burn worker and several dialog and thread entry points each carry the same try/catch ladder. It turns any exception into a message, and each copy holds its own "an exception of unknown type" fallback. The copies can drift apart and make the code hard to read. The burn worker also has a bad path: when preparing the target folder fails, the start ends the run by itself and hands back an unrelated value. Other failed start steps go on to the restore instead. I want all of these places to report failures the same way, and that start failure to end like its siblings.

Today `Worker::run` wraps `start()` and `runPasses()` in a try/catch. `runPasses` wraps each `pass()` in another one, and `endPass` has two more: one around reading the serial number and image CRC, one around `records_.end`. Every catch hands `std::current_exception()` to `stopOnException`, which rethrows it only to pull out `what()` or fall back to "an exception of unknown type". `Quietly` is a noexcept wrapper with its own catch-all. The dialog window, dialog dispatch, worker threads and window thread queue each repeat the same two-branch catch with the same fallback string. The result is five or six hand-written copies of one rule.

I am putting that rule in one place: a small shared helper in a new common header. It runs a callable and hands back the failure text if the callable threw, or nothing if it didn't. Its catch must keep the current behaviour exactly: `what()` for anything derived from `std::exception`, and the fixed unknown-type text otherwise. With that, `stopOnException` no longer needs the exception_ptr round-trip. It becomes `stopOnFailure(const std::string&)`, and the rest of its body stays as it is: mark `success_` false, quietly report RunStopped, and fail the step in progress. `Quietly` becomes a one-line discard of the helper's result. It loses its `noexcept`, which is fine only if the helper itself lets nothing escape, so the helper has to catch everything. I considered keeping the exception_ptr signature and only sharing the conversion. That would leave every try/catch block in place, and the blocks are the duplication.

The converted call sites need care with captures. In `run()`, `started` is assigned inside the lambda by reference. After a failure it is overwritten with `Start::RestoreOnly` as before, so the restore still follows. In `endPass`, `line` is moved into `records_.end` from inside the lambda. That is fine because the lambda runs immediately and `line` is not touched afterwards. In `runPasses`, `passed` stays false if `pass()` throws, so a throwing pass is still treated as failed.

While reading `start()` I found the target-folder branch. It calls `endOfRun()` itself and then returns `success_` where a `Start` is expected. That mixes a success flag into the start result and ends the run from inside `start`, unlike the sensor-file and other branches. I am making it return `Start::RestoreOnly`, like its neighbours, so `run()` decides how the run ends and whether the restore runs. I still need to check that the RestoreOnly path in `run()` reaches `endOfRun` exactly once, so the run is neither ended twice nor left open.

In the other files the change is mechanical, but the dialog dispatch moves slightly. `--dispatchDepth_` now happens before `showHandlerFailure` rather than after it. The failure is therefore shown at the outer depth. That is probably harmless, or even better, but it deserves a look at what `showHandlerFailure` does with the depth. The window paths pass `failure->c_str()` to `const char*` parameters. That works because the optional outlives the call.

Tests should pin down several things. A thrown `std::runtime_error` yields its `what()` text. A thrown int yields the unknown-type text. `Quietly` swallows both. An observer that throws while RunStopped is reported does not stop the restore. A throwing `pass()` ends the pass as failed and records it. A failure while reading the serial or computing the CRC marks the pass failed and still writes the record. A failing `PrepareTargetFolder` leads to the restore, with the run ending once and reported unsuccessful.